The colour puzzle draws the piece in the player's hand under pieces already placed. Also, if the game ends while a piece is carried, that lifted depth is saved and the piece comes back at the wrong depth on continue. The carried piece should always show on top, and after a continue every piece should lie at the depth the scene data gives it. A new test needs to end the game mid-puzzle, which only the demo story tests can do now.

The demo story tests hold an EGameEnd enum (Close or Quit) and an EndTheGame helper on DemoStoryEnded. The helper pushes a synthetic close or quit event to the game window and pumps messages. It then asserts that the save write count went up and waits on CSaveFileWriter. The new puzzle hall test needs the same ending: it carries a piece, quits, reopens the lock and checks the depths. I am moving the enum and EndTheGame into the shared GameDemoFixture header, under the gamedemotest namespace, rather than copying them. That way both suites end a game the same way. Here I am dropping the local definitions and pulling in gamedemotest::EGameEnd, so the existing Close/Quit tests keep reading the same. The header has to include SyntheticInput.h and Win32Window.h for the event pushing.

The fix itself is on the puzzle side. The carried piece gets its own lift above every laid-out depth, and it is given its resting depth back when put down. The scene reports each object's laid-out depth so the puzzle knows what to give back. The tests pin two things. The pixel at the pointer must show the carried piece's colour over a placed piece. After ending the game mid-carry, each piece must lie deeper than the one before it.